The Brown distortion index (deltaR) currently takes the mean bond valence, and for anion centres the mean b, as the sum divided by n. The reference results form each mean as 1/n times the sum. With three bonds the two forms differ in the last bits of an extended value, so results are not reproduced exactly. The means should use 1/n times the sum, and a test should hold this exactly.

In Distortions, each centre's bond valences deltaBVS[j] and effective b values effB[j] are summed over Coor bonds. The code then sets meanS = sumS / n, and for an anion centre meanB = sumB / n. A cation centre uses CommonB. The logarithms of deltaBVS[j]/meanS are summed, and deltaR is built from that sum with the mean b. With n = 3, 1/3 cannot be represented exactly in extended precision. So (1/n)*sum rounds differently from sum/n, and the reference figures follow the first form. I write both means as (1 / n) * sum, in that order, and add a comment so nobody tidies it back to a division. The CommonB path and the SmallBondValence guard on the log terms do not change.

The test has to compare with EXPECT_EQ, not a tolerance, or it would miss the difference it exists for. I build one cation centre and one anion centre, each with three bonds and values chosen so that the two orderings give different bits. The expected value is computed in long double the same way: -(b / n) * sum, where b is 0.37 for the cation case, which I assume matches CommonB in a fresh Model, and (1/n)·ΣeffB for the anion case. AClength and AAlength are set to 1 so that the model holds one cation record and one anion record, the ones at index 1.